The legacy probe keeps a device's positive firmware answer in its slot permanently. When a different device later takes over that slot, it inherits the earlier answer. An older unit then gets treated as if its firmware had the newer features, so plug-and-play data is read from hardware that cannot supply it. The probe tests currently avoid this by putting the device under test in slot 20, behind unused devices. I want each new device in a slot asked for its firmware again, so results do not depend on which device used the slot before.

Today the first validation of a legacy device in `GenericVendorWrite` reads the descriptor, asks for the firmware (request 0xA3) and, if the answer is positive, reads plug-and-play data before the 0xA2 write. A second validation sends only the write. That one-time behaviour is what `LegacyProbeReadsDescriptorFirmwareAndPlugAndPlayOnceOnly` checks. The cached answer is tied only to the slot number, so it outlives the device it came from. The existing test comment admits this: it fills slots 0–19 with throwaway devices so slot 20 starts with nothing cached. Once the cache follows the device, that padding is unnecessary and the test can use slot 0 directly.

The fix is to drop the per-slot firmware state whenever a new device is attached to the slot, probably wherever the bench loading or device-open path assigns a device to a slot. I can't instead key the cache on something like the product ID. My regression case deliberately uses the same 0x8001 ID for both devices, one reporting newer firmware and one with `firmware20` false, so an identity-based key would still hand over the stale answer. Clearing on reassignment is the honest boundary. Within one device's lifetime the "once only" guarantee must still hold, and the existing test keeps checking that a second validation sends a single control transfer.

The new test loads a legacy device, validates it, then loads an older device into slot 0 and validates again. After the second load the control log should have exactly three entries: the descriptor read, a fresh 0xA3 firmware query at index 1, and the 0xA2 write at index 2, with no plug-and-play read in between. It asserts a count of three after two loads, so it relies on `LoadBench` resetting the log, which I still need to confirm. I also need to check whether a negative answer is cached at all, and make sure it is cleared on reassignment just the same.